Checking batch QSL requests against the log only tells me, per requested call, whether the call appears in the log at all. That comes back as a count of found, not in log, and printed before. It says nothing about the individual QSOs a station claims. When a claimed date, time, band or mode matches nothing, I can't see why, and I have no way to send a card for the log's nearest QSO instead. I want the check to report per claimed QSO whether it was found, and why not when it wasn't. I also want to be able to queue the nearest real QSO for such a claim, from the command line and the UI.

Today this header defines the batch status constants and a small count struct, BatchCheckCounts. checkBatchInput walks table 1 after filtering for ownCall. It skips printed requests and marks each of the rest checked or not in log, depending only on whether qsosOfCall finds any QSO with that exact call. Table 2, the claimed QSOs, is never looked at. That is the whole gap: the data to judge each claim is there, but the check stops at call level.

I want the per-claim logic in its own unit, store/BatchCheck.h, so both the CLI and the batch frames can use the report. So the status constants and the result type move there, and this header includes it. checkBatchInput keeps its name and signature shape and returns a BatchCheckReport, which still carries found, notInLog and printedBefore, so existing callers only change the type name. qsosOfCall can become a thin wrapper over the new per-call lookup. That way there is one definition of "QSOs of a call" and not two.

The other half is acting on a miss, which is takeBatchQso. It takes the claim's bookmark in table 2 and a log bookmark the user chose, and queues only that QSO for table 1's current request. It returns 0 when the request is already printed or the QSO's CALL differs from HISCALL. The label rules can also leave the QSO out, and I detect that by QSOsQueued not moving. Only after a real queueing does the claim line get marked printed. It returns -1 when the scan stops. PrintRun must be reset even if ScanLog throws. I also want a user-facing message for the "not taken" case, kBatchQsoNotTaken. The CLI gains `batch take LOG CALL`, and check prints the per-claim report. Tests should pin the return codes, the wrong-call rejection, and that a filtered-out QSO leaves the claim's status unchanged.